While a show runs, nothing outside the runner learns which frames have actually gone to the multiviewer. A view of the wall can't follow along. Whoever drives a show needs to be told about each frame as it is sent, for both the paced path and the send-everything-now path.

Today send_next takes a generation snapshot and sends the frame with m_sending set. Because the frame's pause can run events, it then checks generation, m_state and frames_pending before restarting m_pace. send_all_now just loops over next_frame, sends each frame and keeps the first real failure, where Queued does not count as a failure. I want a single optional hook, stored in m_frame_sent, that gets each frame after it is sent, whatever outcome the device reports, since the show treats the frame as sent either way. An empty hook means nobody is told.

The tricky part is send_next. If sending started a new show or stopped this one, I must return before telling anyone about a stale frame. The hook itself can also restart or stop shows, so I keep the generation and state check for pacing after it. In send_all_now I call the hook after every send, including failures. Tests should check that the hook fires once per frame on both paths, that it is skipped when a nested show supersedes this one, and that pacing stops when the hook stops the show.